The Windows version of AwaitSystemThreadExit manages the thread handle from OpenThread by hand. Any early exit added later between opening and closing would leak it. The handle should be released automatically on every path, matching how the platform code is moving toward owning its native resources.

Today the function returns early when the id is 0. Otherwise it opens the thread with SYNCHRONIZE access and returns if OpenThread gives back null, which means the thread is gone already. If the handle is valid, it waits up to timeoutMs and then calls CloseHandle itself. That is correct now, but the close depends on the code running in a straight line to the end. I want ownership tied to scope, so I'll wrap the result in the UniqueHandle type from platform/win/UniqueHandle.h, declare it const, and pass thread.get() to WaitForSingleObject. The explicit CloseHandle then goes away.

One edge case: OpenThread reports failure as null, not INVALID_HANDLE_VALUE. The `!thread` check therefore needs UniqueHandle to treat null as empty and not try to close it. I'll confirm that in the header. Behaviour should not change otherwise. A test should await an exited or unknown thread id, and a live thread with a short timeout, and check that both return without leaking handles.